Choosing Quit, or closing the main visualization tree window, does not end the program while a view popped out by Instant Zoom or a tracker window is still open. Those windows ignore close, so the app keeps running with no main window. Closing the main window should end the program.

Today `closeEvent` on `TFormVisualizationTree` may ask for confirmation when the tree holds more than the root workspace. If it does not ignore the event, it hands off to `QMainWindow::closeEvent`. Qt ends the event loop on last-window-closed only when no visible top-level window is left. A detached Instant Zoom view or a tracker window is its own top-level window, and those windows ignore close, so they stay visible and hold the loop open. I don't want each of those windows to learn to accept close. They ignore it on purpose, and the main window owns the decision to end the exploration.

So, once the confirmation has passed and before the base `closeEvent` runs, I hide every other visible top-level widget from `QApplication::topLevelWidgets()`, skipping `this`. Hiding runs only after the confirmation, so a cancelled close leaves the pop-outs alone. The helper is declared in the header.

A test should pop out a view with Instant Zoom and check that `quitOnLastWindowClosed` holds. It should then choose Quit inside a real `exec()` with a guard timer, and expect `exec()` to return 0 and the main window to be hidden.